Our libc has no rand or srand, so the management test cannot filter draw values identically on the host and in the image. We need a generator returning 0 to 2^31 - 1, as the system headers promise, that repeats its sequence after the same seed.

Today KivLibc covers conversions such as strtol, atoi and atol but nothing random. Code in the image that calls rand has nothing to resolve to, and the host has glibc's generator, whose sequence our image will not reproduce. I'll add rand and srand to KivLibc and forward the plain C names to them, next to atoi and atol. The state starts at 1, matching the C default seed. I'm not using the textbook 15-bit generator, because its values only reach 32767, well short of RAND_MAX in the system headers. Instead I'll use a 64-bit linear congruential step and return the state shifted right by 33. That gives exactly 31 bits and takes the high bits, which are well mixed, where the low bits of an LCG are poor.

The test seeds with 7 and draws 64 values. It checks each value is at least 0 and at most RAND_MAX, and that not all 64 are equal. It then reseeds with 7 and expects the same 64 values again.